The fast double-precision evaluation gets its sine and cosine from its own routine, not from the C library, and nothing tests that routine directly. A reduction or quadrant mistake would only show up indirectly, as a few nanodegrees of drift in the observer comparisons. I want a direct check that it matches the library to the last bits across many turns, at the quadrant edges, at large arguments and for NaN. Meanwhile the truncation and clock tests only guard shortcuts that are going back to their plain forms, so they should be dropped.

This test file currently does two jobs besides comparing the fast and extended propagations. It checks that `Int` matches `std::trunc` over hundreds of thousands of values, including halves, near-one fractions, values around 2^62 and 9.3e18, and NaN and negative zero. It also checks that `PropagationClock::AdvanceClock` produces the same offset, elapsed time and current day as a hand-written `TextbookClock`. Both tests exist to guard optimisations. One is `Int`'s add-and-subtract-2^63 trick with its sign and NaN special cases. The other is the tables of precomputed h/24, m/1440 and s/86400 quotients in the clock.

Both optimisations are going away. `Int` is built on `__builtin_rintl` again and then corrected toward zero. The clock divides directly, as the textbook form does. With that, the clock test compares the clock with a copy of itself, and the truncation test checks a few lines that obviously truncate. Keeping 200000 random values and 20000 clock steps in the suite for that adds nothing, so I remove both tests, the `TextbookClock` helper, `TextbookInt`, and the `<random>` include that only they used. The file's opening comment should then name only what remains: the double-versus-extended evaluation and the look-back.

What is untested is `SinCos` in the fast trig header. `SolveKeplerFast` calls it on the mean anomaly every time. For near-circular orbits (e below `kSmallEccentricity`) the starting estimate's sine and cosine come from those of M by the addition formulas instead of a second `SinCos` call, so any error in M's sine and cosine now passes straight into the starting point. The existing `FastKepler` and `FastObserver` tests would notice a gross mistake, but their tolerances are in nanodegrees or set by the doubt logic. A wrong range reduction that costs a few ulps, or a sign slip in one quadrant, could get through. I would rather pin `SinCos` to the library directly.

The test sweeps x from -40 to 40 in steps of 0.000731, which covers about six turns in each direction. The step is irrational-looking so the samples do not line up with multiples of π/2. It tracks the worst absolute difference of sine and cosine against `std::sin` and `std::cos` and requires it below 4e-16, roughly two ulps near 1. Using `std::max` over an initializer list needs `<algorithm>`.

Then come the edge cases a sweep can miss. I check 0 and -0, the double nearest π/4, π/2, π, 3π/2 and 2π, and a value just past 2π. I also check 12345.678, 99999.9 and 2e5, where reduction error grows with the argument. For those the bound scales as 4e-16 times max(1, |x|/1000), so small arguments keep the tight bound and large ones get room in proportion to the work the reduction does. Finally, NaN in must give NaN for both outputs, so that a bad input propagates rather than turning into a plausible position.

The remaining tests stay as they are: the same-bits comparisons, the look-back and the fast-versus-extended checks. The `Start` and `SameBits` helpers are still used by them, so those stay too.